When another program destroys the X window we were told to draw into, we do not reliably notice. Mesa may swallow the drawing errors on a window that no longer exists, so the program can keep running with nothing to draw on. It should instead end just as an X error on that window would make it end.

Today drawIntoForeignWindow wraps the foreign X window in an SDL window, makes it follow size changes, and keeps it in `adopted` for takeAdoptedWindow. After that we only learn the window is gone through an X error, and Mesa may swallow those errors. The owner's DestroyNotify is the dependable signal. SDL delivers it to us only as a window-manager event, and SDL_SYSWMEVENT is off by default, so I enable it when the window is adopted. I also store the X id in `adoptedXWindow`, so there is an id to match against.

The check belongs here, beside the adoption. It is true only for an X11 message that is a DestroyNotify for that exact id. A zero id, a null message, or a build without Xlib gives false. The event pump calls it, and endForeignWindowGone then exits with status 1 and one line, or quietly with 0 if SIGTERM or SIGINT already asked for the end. A test should destroy the adopted window from another client and check both exit paths. It should also check that other windows' DestroyNotify events are ignored.